The default configuration and the tests name a server driver "ORACLE" and describe it as the Oracle driver. The tests also use "ODBC_ACCESS" as an alias type and label one case "FoxPro version byte". These are vendor product names, and the project should not ship them in its defaults or test fixtures. The driver should get a neutral name, VTXSQL, in the default config, in its help text and in every test that expects it. Driver lists, alias type choices, node deletion and help lookup must keep working as they do now.

The config store test checks that the defaults hold every node and parameter the pages expect. Two of the nodes it lists are under \DRIVERS\ORACLE: INIT with TYPE, DLL, DLL32 and VENDOR INIT, and DB OPEN with NET PROTOCOL, OPEN MODE and the rest. The write-handle test also deletes \DRIVERS\ORACLE through EngineDeleteConfigNode and then reads the file back. Both depend on the node name in the default config text. That file describes the driver as "for Oracle database servers" and "How the Oracle driver starts".

The simplest fix is to rename only the node key to VTXSQL and make the help text generic ("SQL database servers"). The parameter names and their values stay as they are, including ORA_SERVER, CNDORA32.DLL and ORA7WIN.DLL, so the tests that check those values still hold. Because the node path is just a string, nothing structural has to change. Every test that names the path has to move with it: the Rules fixture and its expected alias type choices and path order, the Model help case, the Pages driver list, choice and F1 cases, and the Frame new-user list. The ODBC_ACCESS alias type becomes ODBC_LEDGER. The FoxPro case label becomes a plain "version byte 0x30". The byte it tests, and the code it expects, stay the same.

I still need to search the non-test code for any place that special-cases the literal "ORACLE", such as help-file routing or alias type logic, since the F1 test expects CNDGEN32.HLP context 102 for this driver. In this file, the tests should pin down that both VTXSQL nodes exist with their parameters in the defaults, and that deleting \DRIVERS\VTXSQL through a write handle sticks after the file is saved.